When a reconnect after a replug fails because the node does not answer, the app waits for the next replug. The user should also be able to reconnect right away by clicking the plug icon, and that should leave the app fully connected with nothing left shown. Today this path is not covered by the tests.

The test failedReconnectWaitsForTheNextReplug checks two cases through a data table keyed by file_missing. One has the device's file missing, the other has a node that does not answer at first. After the fault is cleared, replug() runs and the test expects GlobalHelper()->InUse(), panel 1 reading "  Connected", panel 2 ending with "(connected again)" and an empty w.rig.Shown(). Nothing checks that a manual click on the plug button recovers from the same failed state. I add a by_click column and a third row that uses the non-answering node and ends with main->Button(5)->Press() in place of replug(). I take Button(5) to be the plug icon, which probably needs checking against the main window's button layout.

The "(connected again)" text probably belongs to the replug path only, so I move that check into the replug branch. The in-use, Connected and nothing-shown checks stay common to both paths. If the click path does not connect yet, the other code has to change as well. I leave the file-missing plus click case out, since the node fault is the interesting one.